Fetching a query's rows in batches can break on SQLite. A date or time column may turn into text part way through the result, after earlier batches were already handed out. We need a way to learn, before the first rows, whether the command only reads, so the records can be fetched again safely. We also need to know which kinds can change columns like this.

Today ResultSink gets ChangeToText part way through a result set, and that is harmless when a sink keeps every row. A batching sink has already given away records that hold the old kind, so it cannot rewrite them. Refetching is one way out, but re-running the command is only harmless when no statement in it writes. The sink has no way to learn that, and it also cannot tell whether the driver is one whose date columns can turn into text at all. I'll add a virtual CanRunAgain(bool) on ResultSink with an empty default, so kinds that cannot tell stay silent. It is said just before BeginResult. I'll also add a free DatesMayTurnToText(driverId) next to IsKnownDriver, true only for "SQLite".

The SQLite driver probably has to track sqlite3_stmt_readonly across every statement run so far in the command. That needs the symbol bound, and the flag reset at the start of each command. A test should check two things. A read-only SELECT with a late-turning date column must lead to a refetch rather than corrupt batches. A command that writes first must be kept whole and given in one batch.